Every test fixture resets global state by hand, each calling its own mix of core, main-window, test-log, settings and chiller reset functions in SetUp, and often again in TearDown. The lists differ from fixture to fixture, so a fixture that leaves one out inherits leftovers from an earlier case. Every test case should start from the program's declared start values without each fixture having to know which modules hold globals. This test-log test file needs to follow along.

Right now TestLogTest::SetUp calls ResetCoreGlobals, ResetMainWindowGlobals and ResetTestLogState before it sets folder paths, the clock and gsVersion. Other fixtures name their own subsets, and some, like ChillerRig, also zero individual globals inline. The real fault is that nothing ties a module's globals to their reset. I am having each module register its reset where the globals are defined: ResetTestLogState in the test-log code, a reset for gHobbsHours, and one that clears gsBaseLineInUse. The fixtures can then drop their reset lists. I expect the runner to call ResetAllGlobals before each case, but I still need to confirm how that hook is wired. I am not putting ResetAllGlobals into every SetUp, because a fixture could still forget it.

This file has a wrinkle. EveryRecordCodeWritesItsLine, OnceOnlyRecordsWriteTheTextThenTheClearingLine and TestStartBlock loop over rows and call SetUp() again for each row to simulate a fresh case. Once SetUp stops resetting, those rows would carry log state over from the previous row, such as the once-only flags. So each of those loops calls ResetAllGlobals itself before SetUp, with a comment saying why. The tests should pin down that every row still produces its expected lines, including the once-only codes writing their text and then the clearing line. It is also worth checking that no fixture depends on a global that nothing registers.